Whether another copy of the program is still running is judged today by its process number, plus a check that the process with that number runs the same program. That fails when a copy runs in a process namespace of its own, such as a container or sandbox, because its number can equal this process's. It also depends on process numbers not being reused. A copy should count as running exactly while it holds a claim that the system releases when it ends, killed or not. Links must not be followed, and a special file standing in the place must not hang a start.

Today the platform layer answers "is that copy still running?" with `CopyRunning(int64_t id)`. It rejects ids at or below zero and above `INT_MAX`, probes the number with `kill(id, 0)`, accepting EPERM, and then compares `/proc/<id>/exe` with `/proc/self/exe`, trimming a " (deleted)" suffix. `ThisCopyId()` is just `getpid()`. The existing test forks and reaps a child, checks that 0, -1 and 2^40 are not running, and execs `/bin/sleep` to show that a reused number running another program is no copy. That still leaves two gaps. A process number says nothing across process namespaces: a copy in its own namespace can carry exactly our number, and the check then calls it us or calls it dead. A reused number that happens to run the same program also reads as a live copy.

I want the answer to come from a lock the kernel drops when its holder ends. I already have `LockOpening` behind `LockFolder`, which takes a lock on an opening and reports through `held` whether someone else holds it. Adding `LockFile(path, held)` on the same helper keeps one code path for both kinds of lock. Because an flock belongs to the open file description, a second opening in the same process is refused just as one from another process is. That is exactly the same-number case I need to catch. I pass `O_NONBLOCK` so that a FIFO put where the file should be opens at once instead of waiting for a writer. I also need a way to create a copy's file already locked: an exclusive, no-follow create followed by a non-blocking flock. Where the system keeps no locks, the file is simply left unlocked. With all that in place, `ThisCopyId`, the pid-based `CopyRunning`, the `/proc` reading, and the `<signal.h>` and `<filesystem>` includes can go.

The callers change with it. The projectile code's idea of a copy becomes a named file beside the database, `.projectiles.tsv.copy-…`, that its owner holds locked. Tests that forked a child to play an ended copy now just leave an unlocked file behind. Tests that counted leftover hidden files must skip the files of copies that are still running.

The edge cases are ones the test must pin down. The first lock is taken with `held` false. A second opening in the same process gets -1 with `held` true. After unlocking, a forked child can take the lock, and while it holds it the parent is refused with `held` true. Once the child is killed with SIGKILL and reaped, the lock is free again without any cleanup. A missing file gives -1 with `held` false. So does a symlink to the locked file, which probably means `LockOpening` opens with no-follow; I should confirm that. A FIFO in the file's place must return without blocking, and the test closes whatever it got back.

The child reports back over a pipe and waits on a second pipe until it is killed, so the parent never races its lock. All four pipe ends get closed once the child is reaped, before the link and FIFO checks.